Screen readers and UI automation clients cannot recognise buttons and options. A button should be announced as a push button and be pressable through automation. An option should be announced as a check box, or as a radio button when it belongs to a group, and its checked state should be reported. This matters so that users of assistive technology can operate dialogs.

The base Control is gaining an accessibility surface. Role() defaults to kPane, and IsChecked() and DoDefaultAction() default to false. Label reports kLabel. Button derives from Label, so for now it would inherit kLabel and a no-op default action. Option derives from Button and would inherit the same. A screen reader would then read a button as static text, and an automation client could not click it. I override Role() on Button to return kPushButton. DoDefaultAction() calls Activate() and returns true, so a default action does the same thing a click does. I do not add a parallel code path.

For Option, the role depends on group_. An empty group means an independent check box. A non-empty group means a radio button. IsChecked() returns selected_, matching IsSelected(). Option inherits Button's DoDefaultAction. I need to confirm that Activate() on an Option toggles or selects it as a click does, with the same "selectchanged" notification. AccessibleName is left to the base rule, which uses the visible text. Tests should pin the button role, that a default action fires the click path, the check box versus radio role chosen by group, and that checked state follows selection.